The kRules table that maps flip and page rotation to corner rules has a column-label comment row above the entries. The data rows are padded with extra spaces before their trailing "no flip", "-flipv" and "-fliph" comments so they line up under it. This layout is hard to maintain and likely out of line with the project's formatter and style. The table should read cleanly, and the rotation order of each row should still be documented.

Right now kRules has a comment row listing 0, 90, 180 and 270 above the three data rows, and each row carries extra padding before its trailing flip comment. That hand alignment is probably what an automatic formatter would rewrite, and a future edit to any rule pair would break it. I'll drop the column-label row and fold the column order into the prose comment above the table. The comment will say that each row runs in the order 0, 90, 180, 270. I'll also tighten the spacing before the trailing comments so they follow ordinary formatting.

The kNear and kFar pairs themselves stay exactly as they are, as do the row order (no flip, -flipv, -fliph) and the array dimensions, so Apply and whatever indexes kRules behave the same. Keeping the rotation order in words matters, because without it the mapping from rotation to column would be implicit. No test is needed beyond confirming that the build and existing behaviour are unchanged. It is worth checking that the formatter leaves the new layout alone.